The driver-ops entry points for preparing and executing a statement are getting a wider signature. Prepare will accept cursor options, a count, and a place to report the cursor actually served. Execute will accept cursor options. Until every caller follows, the combined server-side cursor tests that call these entry points with the old two-argument and one-argument forms no longer build.

These tests should build and run again against the new interface. They should keep checking what they check today: cursor type, concurrency and rowset come from the statement's own options, and their results must not change.

In this file the long-text and wide-text tests call scsOps().Prepare(h, sql) and scsOps().Execute(h), and the alloc-prepare test calls scsOps().Execute(h). They rely on the cursor() helper having already set the cursor type, concurrency and rowset size as statement options. Now Prepare takes three more arguments: a const CursorOptions pointer, an int that is probably a count of those options, and a DrvCursorServed pointer that probably receives what was served. Execute takes a const CursorOptions pointer. The fake back end used by the unit tests already has these parameters unnamed and ignores them. Its fExecDirect forwards nullptr, 0, nullptr and nullptr, so "nothing passed" is the established way to call them.

I pass nullptr, 0, nullptr to Prepare and nullptr to Execute, not filled-in option blocks. These tests exist to check the path where options come from the statement. The alloc-prepare test reads SQL_CURSOR_TYPE back through GetInfo and expects SQL_CURSOR_STATIC. If I handed options in directly, that path would go untested. Default arguments are no help here, because these calls go through an ops table and are probably function pointers, so every call site has to spell out the arguments. An overload kept only for the tests would let the old form drift from what real callers use.

The edge case that matters is that a null options pointer with a count of zero must mean "use the statement's options". It must not mean "no cursor" or a forward-only default. Likewise a null served pointer must be accepted and simply not written. Whether the real implementation treats null this way still needs a look; these tests rely on it. In the alloc-prepare test only the Execute call changes, because the preparing happens earlier through another route, so nothing more needs touching there.

Other files follow the same pattern, such as the scs_twenty cursor tests, the scs_vals setup, and the fake-ops unit tests, and any remaining caller needs the same treatment. No assertion changes. The test should pin down that with null arguments the row counts, fetched pieces and reported cursor type and concurrency are exactly what they were before.